A sweep file can only vary keys that the base scenario already spells out, plus duration_s and the push.* / payload.* parameters. If the base leaves something at its default, for example a flat-terrain scenario with no terrain.angle_deg, a grid over terrain.angle_deg is rejected as an unknown key. To sweep slope, friction or gait I have to copy the base scenario just to write out the defaults. Sweeps should accept any value key of the scenario format, whether or not the base writes it out. Typos and block names should still be caught with a clear error.

Today checkParameter rejects a non-derived parameter unless it is duration_s or base.find(p.path) finds it. The error says the base scenario has no such key. On the run side, makeRunScenario looks the path up in the scenario. When the lookup fails, it pushes one flat leaf named after the whole dotted path, which only works for a top-level key like duration_s. So a missing terrain.angle_deg would fail validation, and even if it passed, it would land as a bogus "terrain.angle_deg" child instead of a terrain block holding angle_deg.

I considered dropping the base-key check entirely, but that loses typo detection: "comand.vx" must still fail. So I'm adding a fixed list of the scenario format's value keys, an isScenarioKey helper. It covers description, duration_s, friction, gait, the robot, terrain, command and expect.* leaves, with the expect.mean_vx/vy/yaw_rate value, tolerance and abs_tolerance parts built in a loop. It replaces the duration_s special case. Block names like "command" aren't in the list, so they still go through the existing children check when the base has them. The list must track the scenario parser by hand, which is a maintenance cost. The error message now names both sources. The header comment for expandRuns needs the same wording, and should also mention that a parameter naming a block is rejected.

makeRunScenario has to walk the dotted path part by part, creating missing intermediate blocks and the final leaf, then set the value. Tests should pin two things. A run scenario from a grid with terrain.angle_deg, which the base lacks, should come out with terrain.angle_deg equal to "5". The bad-sweep case that used terrain.angle_deg as its unknown key should switch to a misspelling such as comand.vx, still reported on the right line.